The local IPv4 address our reports send to the service is often wrong. Today it comes from resolving the machine's own host name. On many Linux systems that name maps to a loopback address such as 127.0.1.1, or it does not resolve at all, so login, catalogue, play and text reports carry a loopback address or "NULL". The service cannot tell machines apart from that. The report should carry the address this machine actually uses to reach the configured service. When that cannot be found, it should carry a real non-loopback adapter address, and "NULL" only when the machine has none.

Right now GetLocalAddress calls gethostname and passes the name to LocalAddressOf. LocalAddressOf resolves it through ResolveHostIPv4, which is getaddrinfo limited to AF_INET followed by inet_ntop on the first result. An empty name or a failed lookup gives "NULL". The cause of the bug is that the host name says nothing about which interface carries traffic to the service. A common /etc/hosts maps it to a 127.x address, and that is exactly what we report.

The address that matters is the source address the kernel picks for the route to the service. I can get it without sending anything. I create an AF_INET datagram socket, connect it to the service's sockaddr_in, and read the bound address back with getsockname. Connecting a UDP socket only selects a route. I also reject the result if the family is wrong or the address is still INADDR_ANY. I considered keeping name resolution and then filtering out 127.x results. That would still guess: on a multi-homed machine it can return an adapter the service never sees. So name resolution goes away, and <netdb.h> with it.

The route needs a target, so GetLocalAddress now takes a nullable const sockaddr_in pointer. The configured connection may be missing or may not parse. In that case I fall back to enumerating interfaces with getifaddrs. I skip entries with no address, non-AF_INET entries and IFF_LOOPBACK interfaces, and take the first one. "NULL" is returned only when that list is empty. The lister is injected, so the injected resolver type is replaced by a callable that returns a vector of strings. A small Dotted helper in an anonymous namespace does the inet_ntop, and an empty string from it counts as failure.

Every caller has to change. The report class should parse CFG_CONNECTION from its store into a sockaddr_in, pass it when parsing succeeds and pass null otherwise. All four report senders should go through that one helper. I should also check that nothing else still calls the old no-argument GetLocalAddress or ResolveHostIPv4.

The tests should pin down three things. A loopback service such as 127.0.0.1 yields 127.0.0.1 without consulting the lister. A null service yields the first listed adapter, or "NULL" when the list is empty. A service at a documentation address yields one of the machine's own adapter addresses, or "NULL" when it has none. The old test, which expected localhost to resolve to 127.x, no longer applies. In its place, the real adapter list should contain only dotted quads and never a 127. address.